When an opaque sprite and then a translucent picture are drawn with the same requested state, the batched renderer can draw the second one without blending. The translucent picture then covers what lies beneath instead of showing through. The rendering test should catch this case, so that batched drawing keeps matching what individual draws produce. Its comment on water should also stop saying the repeated picture sits on the page.

The device leaves blending out of a batch when the texture is fully opaque. Until now it had no record of what the gathered draws had actually asked for. So an opaque sprite followed by a translucent one with the same state, mode 0 here, could end up in one batch with blending off. I am adding a record of the state the batch's draws requested, kept while they all request the same one, so a later draw that needs blending can turn it back on. The test's drawFrame takes a oneByOne flag, so it probably compares batched output against draw-by-draw output. I add exactly this sequence to it: solidSprite at key 210, then sprite at 104, offset so that the two overlap. The translucent picture should visibly blend over the solid block.

The edge case to pin down is the order. The opaque draw must come first, so the batch has already dropped blending when the picture that needs it arrives. Separately, the device no longer places repeated pictures as doubled two-by-two blocks. That is why the water comment drops "on the page".